When a download of XMLs finishes or is interrupted, the summary dialog lists each archive's path using Qt's internal forward slashes. On Windows this looks wrong to users, who expect paths like "C:\Users\...\download_xmls_...". The summary should show archive paths in the operating system's native form.

In TDownloadRun::Executa, each step that produces an archive appends its ROTULO label, then xCaminhoZipFile, then "\r\n" to xMensagem. That path comes from Qt, which always uses forward slashes. So on Windows the finished or interrupted dialog shows paths the user would not type or paste into Explorer. The fix belongs at the point where the message is built. I only want to convert the path for display. The value ExecutaPasso hands back should stay in Qt's form, because anything else that uses it should keep working unchanged. So I wrap it in QDir::toNativeSeparators, add the QDir include, and leave a comment saying why.

The isEmpty guard stays as it is, so steps that produced no archive still add nothing. On Linux and macOS the conversion changes nothing. The tests that compare the exact dialog text have to expect the converted path. That covers single and multiple archives, interrupted runs, the compression-failure case, and the " (2)" duplicate name. Each one should pin the converted path after its label.